In the label export dialog, writing the label files takes a mouse click on the button. Return cannot be used, since pressing it in a cell being edited must not write. Users want a keyboard shortcut, Ctrl+S, shown on the button, that writes the value still being typed.

This file has its own local KeyedText helper in an anonymous namespace. It formats a label as "text (key)" with the key's native text, which is how buttons here show their shortcut. The label export dialog now needs the same formatting for its write button, so I move the helper into a shared ui/KeyedText.h and include it here and there. I don't keep a copy in each file. The move should not change how the existing button labels here look. I still need to check that the new header declares the same signature, taking a std::u16string_view and a QKeySequence.

In the dialog, the shortcut should use QKeySequence::Save, not Return. It only acts when write_ is enabled. It moves focus to write_ first so an open editor in the table commits its value, and then it clicks. The test should cover both paths, mending then clicking and pressing Ctrl+S while still typing in the cell, and check that the mended row is written in each case.